Showing, hiding, minimising and maximising a window works the same way on the Win32, X11 and headless back-ends, but each one keeps its own copy of that logic. The copies have already drifted apart. Each also reads a window's visible and iconic state under one lock and updates it under another, so two ShowWindow calls running at once can both act on stale state. I want one shared behaviour for recording the show state and for maximising frameless windows to the work area by hand. The back-ends should then agree, and a fix should only need to be made once.

Win32Window::ShowWindow first takes stateLock_ to read visible_ and iconic_. It then releases the lock and takes it again in each branch to write the new values: visible_ false for SW_HIDE, visible and iconic for the minimise commands, visible and not iconic otherwise. Between the read and the write another thread can slip in. The returned wasVisible and the wasIconic test for SW_RESTORE can then describe a state that no longer exists. HeadlessWindow and X11Window repeat the same pattern, with small differences in where wasIconic is read.

The hand maximise is duplicated too. Win32 has a private Maximize that stores restoreRect_ and moves the window to ws_.WorkArea(). Headless does the same inline. X11 does it only when the window is unmanaged, that is, override-redirect or without a window manager. Each class keeps its own restoreRect_.

I'll move both pieces into WindowBase. The first is a helper that, under a single lock, captures the old visible and iconic flags and applies the new ones for a given command. Because both steps happen under one lock, the race goes away. The second is a helper that does the work-area maximise and restore, with restoreRect_ held in the base class. I'd rather not push a virtual Maximize into the base. X11 still needs its managed path, which sends _NET_WM_STATE, so X11 keeps its own Maximize and calls the shared helper only when unmanaged. Win32's Maximize and its restoreRect_ then go away, and so does the copy of restoreRect_ in each subclass. Any other caller of Win32's Maximize in that file still needs a look.

Edge cases to preserve: SW_HIDE on a hidden window still returns false, and hiding leaves iconic_ untouched, as before. Maximising an already zoomed window must not overwrite the saved rectangle; the early return on zoomed_ == on covers that, and it also covers headless's old !IsZoomed() check. SW_RESTORE on an iconic, zoomed window must stay maximised. Tests, probably against the headless back-end, should check the return values for each command. They should also check that a second SW_SHOWMAXIMIZED keeps the original restore rectangle, and that restoring from minimised keeps the zoom.